In the fuzz harness's range check on parsed options, the video and audio bitrate conditions are split across two lines, unlike the surrounding style. They should sit on one line, as the project formatter would lay them out, so formatting checks stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the inRange expression checks every parsed option: sources non-empty, a valid profile index, a valid size mode, codec within kCodecCount, threads between -1 and 64, bitrates, and custom width and height. The videoKbps bounds (40 to 2048) and the audioKbps bounds (16 to 1024) each sit on their own line. That layout is probably not what the project's formatter would produce, since the combined clause still fits within the line width. This is purely about layout, so it is likely tripping a format check or just adding noise to later reformatting.

I'll join the two bitrate clauses onto one line. Every comparison and every && stays exactly as it is, so the fuzz logic is untouched. I'm not re-wrapping the other clauses because they already look formatter-compliant. No new test is needed. The fuzzer should still build, and the format check should pass on this file. Other files may need the same pass, and that needs a separate look.